When placing an entrance door, the first input prompt asks for an answer, and typing "1" makes the door. If the user types the one with blanks around it (" 1", "1 ", "  1  "), the door is not made. That answer should be accepted just like a bare "1" and place the same door, with no error message.

The door flow runs cmdDoor_Click, which reads an input answer, then the direction step, then the width step. The existing test DoorSizeRefusalsAndDeleteDoor covers refusals. An answer that is "1" plus surrounding spaces probably fails a strict comparison or numeric parse in the door click handler, so no door element follows the room. I intend to trim the answer before it is interpreted, not widen the comparison to list padded variants, since trimming handles any amount of leading or trailing blanks the same way. Whether inner whitespace or other characters should stay refused needs to be checked against the existing refusal tests so they keep passing.

The test loops over " 1", "  1  " and "1 ". For each it resets DoorExists, faces South, sets width "2", and confirms. It expects no messages, exactly one new plan element after the room, empty text, left 795, top 1605, width 315 (320 twips rounded to whole pixels) and height 0, and DoorExists true. It then closes the form through cmdCallMainForm_Click(-1) and flushes deletes so each pass starts fresh.